Two effects-image tests decide whether a running effect was restarted by comparing the address of the playing transition thread before and after. That is fragile: a freshly created thread can land at the same address as the one just freed, and the check ties the tests to internal thread objects. The tests should confirm a restart through behaviour a user can observe instead.

The caption test grabs `PlayingThread()` after the first `SetCaption` and asserts that, after the second, a different pointer is playing. The resize test does the same around `SetBounds`. Both rely on pointer inequality, which can fail spuriously if the allocator reuses the freed thread's memory, and which only says something internal changed. What a restart really means is that the old effect was stopped, so its end notification fired, and that a new effect is now playing. The caption test already counts `ends` and expects 2 after `WaitIdle`. So I check that `ends` is 0 right after the first caption and 1 right after the second, while `Playing()` is still true.

The resize test has no counter, so I install one with `SetOnEffectEnd` after the effect starts. I then expect exactly one end from `SetBounds` and `Playing()` still true, keeping the frame size and `PictureRect` checks. That pins down "stopped first, then restarted" without touching thread identity. Whether `PlayingThread()` is still needed elsewhere needs a look.